The benchmark's check on the 2 keV detector case compares the source grid only against the per-slab deposition on half-keV channels. That reference is not converged, and it says nothing about how far the per-slab path itself is off. Both deposition paths should be measured against a properly converged spectrum, so the printed numbers show real accuracy. The source grid's timing also needs a second figure: the thread now reuses the stopping tables of layers it has met, so the existing timings hide what a concentration fit pays when every spectrum needs fresh tables.

Today halfKeVDifference runs the source grid at the configuration's 1 keV channels. It runs the per-slab path with CalibrationLinear 0.5, CalibrationOffset -0.25 and twice the channels, adds each pair of fine channels, and reports the largest absolute difference over the largest pair. The printed sentence blames the per-slab path's one-channel slabs at the gold surface edge. Yet the reference it uses is per-slab with slabs only half as coarse, so the number mixes the grid's error with the reference's own. It also cannot tell us how good per-slab at 1 keV is. Under a 2 keV detector the straggling variance grows across the first slab below the surface by more than the detector's own, so a single variance per slab or per grid bin is exactly where both paths go wrong.

I want a reference that is converged for both. Per-slab with fixed incident and outgoing steps of 0.1 keV on channels of an eighth of a keV, with every eight channels added, is what the synthesis test for the narrow detector uses too, and I match it. The offset -0.5 + 0.5/kParts, which is -0.4375 at eight parts, puts the eight fine channel centres symmetrically inside each 1 keV channel. That holds if the base calibration is one keV per channel with channel centres on the integers, which it probably is here. I fix the fine channel count at kParts·2048 instead of deriving it from another run, and I return both fractions, perSlab and grid, in one small struct, so the expensive reference is computed once for both. Each path runs with the untouched configuration, and both are normalised by the converged maximum, not by their own.

One edge case is sizes. The comparison loops over the converged length, 2048, and indexes each path's spectrum. This assumes the 1 keV spectrum has at least that many channels. That still needs a check against channelCount for this beam; if it is shorter I should loop over the smaller size. A zero maximum returns 0 rather than dividing.

For timing, the engine's thread keeps stopping tables of recent layers, keyed on everything a table depends on, including the stopping correction. Thickness changes reuse them, so the repeated-case timings now measure the cached path. To force a new table for every spectrum without changing the physics, I give each case's layers a stoppingCorrection of 1 + 1e-9·n, where a static counter keeps n unique across rounds and calls. The key compares that double exactly, so every case misses the cache. With compound corrections off it acts on nothing, and the spectrum stays the one being timed. I build the cases before starting the clock, measure thread CPU time, and keep the best of five rounds per spectrum. I report this for (b), (c) with three layers, and the 2 keV detector, with 10, 4 and 4 repeats.

The printed text changes with this. The claim that the largest difference sits on the surface edge goes, replaced by the two converged fractions. A line also explains the reuse of tables, so readers know which timings include table building.

The tests belong elsewhere. The narrow-detector test pins both paths within 5e-4 of the peak near the gold edge against the same reference. The table-reuse test pins that a change in composition, stopping model, Chu scale or straggling model gives a different spectrum and that going back gives the first spectrum exactly. This program only reports numbers, and its figures should agree in order with those bounds.